The decoder only decimates by a fixed factor of 128, so a recording can only come out at the clock divided by 128. Users want to choose the decimation factor with `--decimation` (even, 16 to 128). Then a 2.8224 MHz stream divided by 58 gives about 48.66 kHz, which can be resampled to 48 kHz. Resampling must still keep a tone's frequency, level and duration when the decoded rate is not a whole number. The resampling test should cover other decimation factors, not only 128.

The resample test loops over pairs of clock and target rate. It always assumes the decoded rate is the clock divided by 128, and the expected output length comes from that. Its comment is also wrong: 2.5 MHz / 128 is 19531.25 Hz, not 23437.5 Hz. Once the decimation becomes an option, a hard-coded 128 would silently check the wrong rate. It would also never exercise a non-default chain through the resampler.

I'll add a decimation field to rate_case and pass `--decimation` in the common arguments, so the plain run and the resampled run decode identically. The expected decoded rate becomes the clock divided by c.decimation. The existing cases keep 128 and should behave as before. The failure label gets the decimation too, so a failing case can be told apart. For the new case I pick 2822400 Hz with 58. It is even and inside the 16 to 128 range, and it yields a fractional rate of about 48662.07 Hz, close to the 48 kHz target. The test writes raw f32, which matters. The option checks reject WAV output when the clock is not a multiple of the decimation, and 2822400 / 58 is not a whole number, so raw output is the only route here. I'll fix the comment to state both fractional rates correctly.

Elsewhere, the main program now sizes its input blocks from the chosen chain instead of 3 × decimation. It hands the chain to decode_stream, so odd-looking factors like 58 must still produce whole frames. This test should pin that the resampled length stays within 3 samples of the decoded duration times the target rate. It should also pin the frequency and level the test already checks, for every decimation and clock pair.